Two graphics test files each carry an identical copy of a local `litPixels` helper and its `Pixel` alias, which collects the framebuffer's non-zero pixels. The duplication should go, with both files sharing one definition so the copies cannot drift apart.

This test file defines, in its anonymous namespace, `Pixel` as a pair of ints and `litPixels`, which walks every y and x of a `Framebuffer` and adds each coordinate whose `fb.pixel(x, y)` is non-zero to a `std::set`. The plot-frame test file has a word-for-word copy. That is probably because each file grew its own helper, and nothing today keeps the two in step. I am moving both into a shared test header, which I include here as "lit_pixels.h", under a `test` namespace. Keeping the names and pulling them in with using-declarations leaves the test bodies untouched, so I do not have to rename every call site.

The header has to hold the same loop and the same non-zero test, so the results stay exactly as before. It probably also needs to be inline, since more than one test translation unit includes it. This file's own includes such as `<set>` and `<utility>` likely still apply and need a look. The tests should pass unchanged, which is the check that the shared helper behaves the same. The same tidy-up is happening for a repeated `Placed` loop in the text-screen tests.